Two kinds of TIFF page are read differently by libtiff's RGBA reader and by the converter, and neither reading is wrong. One is an RGB page with a fourth sample and no ExtraSamples: libtiff treats it as associated alpha, the converter as unassociated. The other is a three-sample page with no PhotometricInterpretation: libtiff shows the first sample as gray, the converter shows RGB. Today the fuzzer skips these pages entirely, so nothing checks them. Judging should instead accept either reading, so that these pages are covered like the rest.

The fuzzer has a check called KnownDisagreement. It opens the page with libtiff and skips the page when PhotometricInterpretation is missing, or when the page is RGB with more than three samples and no ExtraSamples. The reference reader, LibtiffReference, opens the file through OpenCounting, sets the directory, and decodes exactly as libtiff decides. A page whose tags leave a choice open therefore has only one reference, and it is the reading the converter does not follow. This is why the fuzzer had to leave such pages out.

I would rather give libtiff a second reading than keep a skip list. My plan is to move the body of LibtiffReference into a private Decode with an other_way flag. After the directory is set, a small ReadOtherWay helper overrides the open tag on the open handle. With no photometric tag and three samples, it sets PhotometricInterpretation to RGB. With RGB, more than three samples and no ExtraSamples, it sets ExtraSamples to unassociated alpha for each sample past the third. It returns false when neither case applies, or when TIFFSetField fails, and Decode then reports "nothing left open" and returns nothing. The new LibtiffOtherReading returns that result, and LibtiffReference still calls Decode with the flag off.

One point needs care. The old skip covered any page with no photometric tag, but the new override only covers the three-sample case. A page with no photometric tag and some other sample count will now be judged against libtiff alone. I think that is correct, but I should see whether the fuzzer finds cases there. JudgeDelivered adds the second reading only when the first one succeeded, and an empty optional from an ordinary page probably has to be ignored when the references are compared. I should confirm that it is. Because the setting is made before any decode setup, TIFFRGBAImage should pick up the overridden tags. That is worth confirming.

For tests, a page like kind_rgba_untagged_fourth_sample should now pass against the second reading. The same goes for a three-sample page without photometric, which should match as RGB. An ordinary tagged page should get no second reference. The fuzzer should also drop KnownDisagreement and judge these pages instead of skipping them.